The root drill's X11 test with fcitx5's Wubi running shows the drill directly. It never opens the drill from the main window's menu, as a pupil does, and it never checks where the keyboard ends up after Esc closes the drill. It should open the drill through its menu command ("键名字根[&M]"). After Esc it should check that the menu is left open with that command highlighted again. The fcitx5 startup, the Wubi warm-up and the main function are also copied between the X11 tests. They should be shared, so that each test states only what it checks.

Today the test keeps its own FcitxService pointer, which main sets. main starts the service, sets QT_IM_MODULE to fcitx, runs the test object inside a QApplication, and stops the service afterwards. A private warmUp method types "f space" into a scratch line edit until 地 appears. It then checks that "g" gives no letter and that a following space gives 一. The drill is then opened through showDrill(25, 31, …), so the menu path a pupil takes is never exercised. Nothing is checked after Esc closes the drill.

The finger drill's X11 test now needs the same setup. It has to start Wubi, warm it up and dump the fcitx5 log on failure. The shared support file now provides Fcitx::exec, Fcitx::service and Fcitx::warmUp, so this test drops its copies. main becomes a single call to Fcitx::exec with a factory for the test object. initTestCase drops its own checks for a service failure and for the xcb platform, because warmUp returns those as a reason string, which the test asserts is empty. The log on failure is read through Fcitx::service().log().

Opening the drill from the menu brings in a timing problem. fcitx5 gives a window its input context a moment after the window first takes the keyboard, and keys typed before then bypass the input method. A pupil never types that fast, but a test does. The fix is a Fcitx::ContextWatch taken before the window appears, with await() blocking until fcitx5 holds a new context. I do this twice. In initTestCase, I show the main window with MenuState::showMainWindow and await its context, so that the next new context is the drill's. In the test, the pupil body awaits that context first, before checking that E[1] has focus. Without that ordering, the main window's context could satisfy the drill's wait.

I then drive the drill the way the menu would: frmmavro->runCommand("B1"), with a whenShown(frmwbTest1, …) callback that runs the existing steps. If a QVERIFY inside the lambda fails, it returns early and can leave the drill open. That would block runCommand, so the wrapper closes frmwbTest1 if it is still visible. After runCommand returns, a failed test prints the fcitx5 log and stops there. Otherwise I check the state after Esc. MenuState::openMenu() should come up with objectName "N14", and its active action should become "B1". QTRY is used because the menu reopens asynchronously. Then MenuState::closeMenus tidies up.

The F1 test expects no window of the program to be shown. With the main window now visible, it must call frmmavro->hide() first, or the "no window shown" claim would be false. The header comment changes to describe the Esc-to-menu behaviour, QInputMethod is no longer included, and app/cmavro.h, QMenu and support/menustate.h are added.

The tests should pin down three things. Letters still reach the boxes while Wubi is on when the drill is opened from its menu command. Esc reaches the drill and not the input method. The menu is left open at N14 with B1 active. The existing F1 cycle still works with every window hidden.